When a soldier or sheep has its death checked twice in one frame (for example by melee and then by the cleaner), the kill is counted again and the death side effects fire again. That inflates kill totals and kill streaks, and it can drop extra crates. A death should count exactly once.

Today DeathCheck only returns early when the slot is out of range or Health is at least 1. Once a soldier has died, its Health is 0 and Alive is false, but a second call in the same frame still passes the Health test. It runs the whole death path again, which bumps GameKills and KillsInRowCount and probably rolls for more crates. SheepDeathCheck has the same shape: besides the range check on k it only tests SheepHealth < 1, so a dead sheep can leave a second body or crate. I'll make both functions also return when the creature is already dead, using Alive or SheepAlive. I prefer that to tracking "already checked this frame" at each caller, because the alive flag is already set on the first pass and guards every path. A soldier with Health 1 must stay alive as before.

In the bullets test I'll add a second DeathCheck on slot 1 straight after the death it already covers. It should pin GameKills at 2 and KillsInRowCount at 2, and leave the count of AmmoCrateOn unchanged. A similar test for the sheep path would be worth adding later.